On the system timers screen, clearing a value cell and pressing Update makes the screen show the stored timer again, but that stored value is never checked. A timer that already holds a value outside its row's range or digits goes through Update with no error. The wanted behaviour: an emptied cell still keeps its stored timer and shows it again, but the value shown is checked like a typed one. If it is out of bounds, the row's error is reported. A kept value is never written back. The tests should pin this down for the plain timers and for the fax timers.

Today `WriteDbImage` loops over the grid rows. When a cell's text is empty it calls `showStoredValue(row)` and moves straight to the next row. The stored value shown in the cell is never checked against the row's digits or range. So a stored 7 in "Reserved", which the table refuses when typed, passes Update without a word. I am making the empty case re-read the cell after `showStoredValue`. It skips only if the cell is still empty. Otherwise it runs the same digits-and-range check, which refuses with the row's " Error" message. `timer.set` is called only when the text was typed, not kept, so a kept value is never written back.

That breaks a habit in the test file. `StoredValuesAreShownAsTheGettersReadThem`, `ValuesAreDigitsNoLongerThanTheRowsDigits` and `TheKazuFaxTimersShowAndStoreTheirSeconds` all open the screen and then blank every other row's cell. They rely on an empty cell being skipped, so Update touches only the row under test. Once kept values are checked, each blanked row shows whatever the image holds for it and has that checked. Any timer whose image value is out of its range would add an error to the info memo and spoil the expectations on the log.

I see two ways out. The first is to type a valid value into every other cell. But Update would then write those rows, and the tests compare image bytes before and after. The second is to leave the other cells alone and prepare the image before the screen opens. I'll add a helper, `settleTimersBut`, that walks `SystemTimerTable()` and sets every timer, except the listed 1-based rows, to its `min`. The minimum is presumably within range and no wider than the row's digits, so an Update with nothing typed shows it, accepts it and writes nothing. I should confirm that for every row in the table. The helper needs `<algorithm>` for `std::find` and `<initializer_list>`.

Ordering matters. In the two plain-timer tests the row index `r` has to be computed before settling, so it moves up ahead of `store(row, ...)`. The settle then runs before the target's value is stored, so the excluded row is written last and nothing overwrites it. The helper numbers rows by position in `SystemTimerTable()`, while `r` comes from the row's position in `kVozuRows` plus one. Both assume the table order matches the grid rows, which the tests already take for granted. In the fax test, rows 48 and 49 are excluded, and settling happens right after the shell is built, before `place` writes the tone and call bytes at the edition's base. The edition's image is the one settled. If any other timers share bytes with the fax rows, placing afterwards keeps the fax values intact.

The new behaviour itself needs cases. In the digits test, a "Reserved" row with 7 stored and the cell emptied must now be refused, expecting -1. I'll also fix the comment above that test to say an emptied cell keeps its timer, which is still checked.

In the fax table, tone 5 and call 30 with the call cell emptied should leave both stored values unchanged and report a refusal, since 30 seconds is out of the call timer's range. Together these show that a kept value is checked and refused. They also show that nothing is written for it, because the image bytes stay equal.